When a tag value is not valid UTF-8, the FLAC writer refuses the whole file. This happens, for example, when a description or label was typed in a Latin-1 or some other legacy encoding. Vorbis comments must be UTF-8, and libFLAC rejects the value, so create() or the final comment rewrite fails and the recording is lost over a cosmetic string. What I want is for such a file to still be written. Each byte that is not part of a valid UTF-8 sequence should become '?', and any valid UTF-8 in the same value should be kept unchanged.

Comments reach libFLAC on two paths. The first is setComments, which rebuilds a VORBIS_COMMENT block through FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair and is probably the path used when the final comments are written in. The second is create(), which appends each tag to the encoder's comments through the C++ VorbisComment::Entry constructor. Both pass value.c_str() straight through. libFLAC validates the value as UTF-8, so one stray byte such as 0xE9 makes the entry fail. In setComments that returns false. In create() it turns ok false and the file is refused. The comment next to that check says "a field name FLAC does not allow: ours are fixed ones", so the failure was only ever expected for field names. The values come from the user and are the part that actually breaks it.

I could reject bad input earlier or try to guess and transcode the source encoding. Guessing is unreliable, though, and the user gains nothing from a refused file. The simplest outcome that holds up is to sanitize the value right where it is handed to libFLAC, on both paths. I'll write a small helper. At each position it works out the expected sequence length from the lead byte (1 to 4), checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx, and then decodes the code point. It rejects overlong forms by comparing against the minimum value for each length. It also rejects surrogates D800–DFFF and anything above U+10FFFF, because those are not UTF-8 either. When a sequence fails, only its first byte becomes '?' and scanning moves on by one byte, so a valid sequence straight after a bad byte is still recognised. Field names are left alone because they are our own fixed ones.

The edge cases are these. A truncated sequence at the end of the string fails the length check. A lone continuation byte gets n = 0 and turns into '?'. Replacing one byte with one '?' keeps the byte length the same, which matters for the test that writes a comment of exactly commentBytes bytes into the space reserved at create(). Where an invalid sequence has lead byte 0xC0/0xC1 or 0xF5 and above, or is an overlong form, the lead byte is replaced and each of its continuation bytes is then hit as a lone continuation byte, so each becomes '?' too. The length never grows either way.

The existing writer test should change. It should set an initial DESCRIPTION made of a Latin-1 "Café" followed by a UTF-8 é, and the final DESCRIPTION should end in 0xFF. Reading back should give "Caf? " followed by the intact é, and commentBytes − 1 'x' followed by '?'. A separate small file written only through create() and finish() covers the first-comments path directly.